The boss in the sample package makes no sound. Its template carries camera attributes, a behaviour tree, a capsule and its figure in the dark coat, but no audio, so its swings, hurts, defeat and especially its slam play silently. The player, enemy, grunt and companion are getting their figure sounds (swing, hurt, defeat), and the boss should match them. It should also have a slam sound of its own. The package's description of the boss template, and the files it declares it depends on, should list these sounds so the row stays accurate.

Today bossTemplate builds an EntFile with the camera blocks (cmRd, cmWg, and the rest) and a BehaviorTree component that runs the boss tree over the grunt's layout with its script. It also adds a PhysicsCharacter component tagged phys, and it calls hxSampleAddFigure with hxSampleBossFigureLods. The row in hxSampleBossRows describes exactly those components and lists six dependency paths: the tree, the grunt layout, the boss script, the boss physics, the character layers and the figure LODs. Nothing audio-related is there, so the boss is the one fighting figure left without sounds.

The other templates (player, enemy, grunt, companion) are getting sounds through one shared helper, hxSampleAddFigureSounds, which takes the EntFile and a voice. Their rows wrap the dependency list in hxSampleWithFigureSounds with the same voice. I'll do the same here with hxSampleVoice::Boss and include sample_sounds.h. I won't hand-build AudioEmitterInfo components in this file. Keeping the helper in one place means the tags, sound files and dependency paths can't drift apart between the template and its row. The boss's extra slam is decided inside the helper by the voice, not here, so this file only needs to name the voice. The description string grows to "AudioEmitterInfo sSwg, sHrt, sDft, sSlm", and the comment above bossTemplate should mention the sounds, the slam among them.

What needs checking: that the Boss voice really yields four emitters, including sSlm, and that hxSampleWithFigureSounds appends the matching sound file paths for that voice. Otherwise the description or the dependencies are wrong. A test should build the boss template and confirm it has AudioEmitterInfo components tagged sSwg, sHrt, sDft and sSlm. It should also confirm the row's dependency list holds the original six paths plus every sound file those components reference, so the package stays complete.